The multi-clerk load benchmark says it runs against a Postgres server when NEXOR_BENCH_POSTGRES or NEXOR_TEST_POSTGRES holds an address. In fact it always runs on the embedded file, because the server path is hard-wired off. It should copy the demo into a database of its own on that server, run the clerks there as the user DEMO, and drop the copy at the end. That way contention can be measured on a real server and compared with the file.

Today main builds the demo file and then sets `copy` to false, with a note that the server's copy comes with the server's demo. It points `database` at the file no matter what the environment says. The header comment promises a run on the server when an address is set, so the benchmark never does what it claims there. The header's note about the file is also vague ("its clerks queue on it"). On the file, one writer holds the lock and the others meet ORA-00054, and the comment should say that.

The dialect benchmark already has its own serverAddress and its own address rewriting. The screen query benchmark wants the same thing. Rather than a third copy, I'll use the shared bench_server.h helpers: bench::serverAddress, and a bench::ServerCopy that takes the address, the demo file and a database name ("nexor_load_bench") and exposes address(). The copy lives in a unique_ptr, so an empty address leaves the file path as it was. The copy's lifetime should span the run so it can drop the database at the end; I'll check that ServerCopy's destructor does the drop.

clerkSession opens through db::openDatabaseTrusted with "DEMO". On a server, though, the address's own login opens the connection, so the session's user may not be DEMO. I'll set session().user to "DEMO" before SET_EMPRESA so that package state and row filters behave as they do on the file. A smoke run should pin down two things: that with an address set, the model read through the copy matches the file's, and that without one nothing changes.